The certificate list's summary line reports only how many certificates are expired or expiring soon. It says nothing about certificates that the issuer check finds damaged, made for testing, or from an unknown issuer. Those need attention whatever their dates. The summary should count these too, including expired ones. The full text for an entry whose copies are not identical files should name the copies that differ, so the user can tell which file on which drive to look at.

Today `expiry_summary` walks the entries once per frame and fills an `ExpirySummary` with two counts. For each entry it checks `is_expired`. When the end is more than the threshold plus two days away, it skips the calendar as plainly valid; otherwise it checks calendar days to count expiring-soon entries. Each entry's `info.trust` already holds the issuer check's verdict, but nothing counts it.

I'll widen the struct rather than add a second pass, and rename it `ListSummary` with `list_summary`, since it now covers more than expiry. Three new fields hold damaged, test and unknown-issuer counts. A switch over `TrustState` in the same loop fills them, with `Licensed` counted nowhere. The switch runs before the expiry branch, so expired entries are counted too. Keeping it exhaustive, with no default, lets the compiler flag a future state. Every caller has to follow the rename: `summary_of`, `draw_summary`, `draw_main_view` and `summary_second_line`. The second line can append the three new counts with the same separator, skipping zeros.

For the detail text I'll add `issuer_check_text`. It collects the names of copies whose `differs` flag is set, using a caller-supplied `name_of_copy`, because naming a copy is the view's business. The names are joined with ", ". If none differ, it falls back to the translated `trust_text` of the verdict. The test should mix trust states across expired, soon and valid entries, and check each count, including damaged expired ones. It should also check that an empty list compares equal to a default `ListSummary`.